The search for a chain in the drawing, and the refusal message shown when no chain turns up, are worked out in the dialog's planning code. They are also worked out again, by hand, in the fuzz check and in the preview layer that draws the picked chain. Each copy picks the construction axis, chooses between a range selection and a clicked line, and chooses the refusal message on its own. That means the three can drift apart without anyone noticing. The fuzz check and preview should use exactly the same search and refusal that a real run uses, so that what they check and show is what the run does.

Right now PlanFromDrawing calls a file-local SearchDrawnChain(host, mode, axis). It looks at mode.Chain: for ChainSource::Click it calls SearchClickedChain with the line tagged under PickRole::ChainLine, and otherwise it calls SearchPickedChain at the PickRole::ValuePosition pick. Then PlanFromDrawing hands ContinueFoundChain either NoClickedChainMessage or NoChainMessage, again chosen by mode.Chain. The fuzz check and BuildPickedChainLayer rebuild this same branch themselves. They fetch the value-position point, compute mode.ConstructionAxis(host.AxisAngle), and call the search functions directly. The fuzz check also repeats the message choice. So we have three copies of one decision.

I'll move SearchDrawnChain out of the anonymous namespace and declare it in the OkPlan header, taking only host and mode. It will compute the axis itself from mode.ConstructionAxis(host.AxisAngle), so callers can't hand it a different axis. I'll also add DrawnChainRefusal(search, mode), which makes the click-or-selection message choice in one place. To let ContinueFoundChain take it directly, I'll change its callback type so it receives the whole RunMode instead of just the ChainDirection. That way PlanFromDrawing passes one function instead of a conditional. The other option is to keep the two message functions and export only the search. But then the refusal choice would still live in every caller, which is half the duplication. ContinueFoundChain still needs the axis for what it does after the chain is found, so PlanFromDrawing keeps its axis parameter.

Callers need updating. The fuzz check and BuildPickedChainLayer should include the OkPlan header, call SearchDrawnChain(host, mode), and the fuzz check should call DrawnChainRefusal. In the preview, clickedLine used to be null for selection runs. It now gets fetched when the mark is drawn, using mode.PickOf(PickRole::ChainLine). I need to check whether that path is reached for selection modes, and what PickOf and PickedLine return there. Any other callers of ContinueFoundChain will need callbacks that take a RunMode. DrawnChainMemory caching stays the same: it searches only if Search is empty.

A test should confirm that each mode's planning produces the same search result and refusal text as the exported functions. It should also confirm that DrawnChainRefusal is never empty when no chain is found. And it should confirm that the preview still marks the clicked line only in click mode.